The window consistency check sometimes reports false failures. A popup form that is visible when the check starts can close while the check waits, and it is then reported as having wrong bounds or standing below the main window. Forms that close mid-check should not be reported as broken.

The check walks Screen->Forms, skips forms that are not Visible(), and for each remaining form waits via WaitFor until BoundsOf(form) matches FrameOf(window). For fsStayOnTop forms it also waits until StackedAbove(window, main). Visibility is tested only once, before waiting. During WaitFor the program keeps running, so a popup the pointer has left can close. Its window then never matches or restacks, the wait gives up, and the check adds a bounds or stacking complaint for a form that no longer exists on screen.

I make each wait condition also succeed once !form->Visible(). A form that hides during the wait ends that wait right away instead of timing out, and it adds nothing to broken. I put the test inside the predicates, not in a re-check after the wait, because that ends the wait immediately and avoids a second race. A test should make a popup close partway through the wait and confirm that no entry appears for it. Another test should confirm that a still-visible form with mismatched bounds is still reported.